When a name is looked up without regard to case and the folder holds several entries that match it, the first match in byte order wins, even when that entry is neither a file nor a folder. A dangling link or some other special entry can therefore stand in for a real table with the same name. A real file or folder should always be chosen before such an entry.

Today FindInFolder returns the exact name when it exists. Otherwise it lists the folder, skips entries whose names do not round-trip through Windows-1252, and returns the first entry that matches `wanted` case-insensitively. It never looks at the entry's kind. So an entry of kind FileKind::kOther, such as a link that leads nowhere, can be returned just because it sorts first in byte order. It then hides a real file or folder that differs from it only in case. I keep the single pass and don't sort or filter the list first. Any match that is not kOther returns at once. The first kOther match is kept in a local and returned only if nothing better turns up. That way a name matching only special entries still resolves the same as before. The exact-name shortcut stays first, so an existing exact name is still returned whatever its kind. I also update the comment above the function to state the new preference.

A test should set up a folder with a dangling link whose name sorts before a case-variant regular file. The file should win. If only the link matches, the link should still come back, and when nothing matches the result should be empty.